The File menu's "Open Configuration" and "Save Configuration" items do nothing when clicked. Users cannot save the transmitter configuration they have set up to a file, and they cannot load one back later. The wanted behaviour is that save asks for a file name, starting in the working folder with the TAVIN configuration-file filter (*.txt, or All Files), and writes the current configuration to that file. Open should ask for a file and load it into the form, so that fields such as the NESDIS ID show the loaded values. If a file cannot be read, the user should get an error and the current configuration should stay as it is.

Right now the prompter abstraction covers message boxes, yes/no questions and InputBox, but it has no way to ask for a file path. The two menu actions are created with no handler connected, so triggering them does nothing. Before the form can save or open a configuration, the prompter needs OpenFileName and SaveFileName. Each takes a title, a filter, a starting folder and a default name, and returns the chosen path or nullopt on Cancel. Putting these on the interface instead of calling QFileDialog from the window keeps the window testable. The fake prompter can queue the answers and record each request as a "save" or "open" entry, the same way it already handles inputs.

The menu texts keep the old pipe-separated filter form: "TAVIN Configuration File|*.txt|All Files|*.*". Qt expects "Desc (pattern);;Desc (pattern)", so I convert with a small free function, DialogFilter, declared next to BoxText so it can be tested directly. It splits on '|' and pairs the parts up; an odd trailing part is dropped. It maps "*.*" to "*" so that the All Files entry also matches files without an extension. Semicolons inside a pattern become spaces, because Qt separates multiple patterns with spaces. The starting path joins folder and name with "/" when there is a folder, and uses the bare name when there is none. The chosen path goes back through toLocal8Bit so that it works as a file-system path. The title and filter go in through fromLatin1, which matches what InputBox already does.

The window also needs subItmOpenConfigClick and subItmSaveConfigClick connected to the actions, and the new menu, title and filter strings added to the texts. The test should show that save passes the expected title, filter, folder and "ConfigFile" to the prompter and records the file name in LastConfig. It should also show that open restores PlatformIdGoes and PlatformIdString and updates OvcNesdisID, and that opening a missing file reports one error and leaves the configuration unchanged.